The check that tells whether a descriptor is still open on the file a path names keeps its stat result in a local called `open`. That name hides the POSIX `open` call and reads like one. Rename it without changing behaviour, so strict shadowing warnings and readers aren't tripped.

IsNamed fills two stat structs. One comes from fstat on the descriptor and the other from lstat on the path. It returns true only when both calls succeed and st_dev and st_ino match. The first struct is named `open`, which shadows the POSIX `open` function within that scope. Nothing inside IsNamed calls `open`, so behaviour is correct today. But a build with shadowing warnings probably flags it, and a reader can mistake `open.st_dev` for something about the call.

I'm renaming it to `held`, since it describes the file the descriptor holds and pairs with `named`. The logic stays exactly the same: the same calls, the same short-circuit order, the same comparisons. The rename is local, so nothing outside the function needs to change. Existing tests of IsNamed should pass unchanged. A useful test pins the case where the path has been replaced by a different file after opening, which must return false.